The benchmark's TIME pulse measurement has no stated target, and it runs the simulator without naming a baud rate. Its length should be measured as the board sees it, over a line paced like a real 115200 baud link, and judged against a median within 1 ms of T. The click benchmark's target should tighten from 1.05 to 1.03.

BenchPulse today starts the simulator with only --ports and --com, and its heading says just "switch-on received to switch-off received". That doesn't say whose clock it is, or what line speed the pulse is taken at. A pulse measured on an unpaced line tells little about what a board on a real serial link would see. I want the simulator paced at 115200 baud, so I'll pass --baud 115200. I'll also print the pass criterion in the heading, a median within 1 ms of T, the same way BenchClick prints its target. A short comment above the function will say the interval runs from the switch-on's arrival to the switch-off's, on the simulator's clock.

BenchClick's printed target goes from 1.05 to 1.03. It is only the text of the report, since nothing in the lines asserts on the ratio. I still need to confirm that the simulator accepts --baud and really paces bytes at that rate. I also need to check that the pulse measurement reads times from the simulator's side, through the coil-zero write log used by CoilZeroWrites, so the 1 ms target is judged on the board's clock.